CalculateSingleExpenses builds the base expense and line income by hand: it spreads the amount by share and months, then applies the multiplier. Item rows use the same rule, so the two copies can drift apart. Expenses should go through the single shared rule so they stay consistent.

Right now, for each single expense, CalculateSingleExpenses computes the amount from the coefficient table times the quantity. It then fills an ItemAmounts itself. spesa_base comes from fnProp with the share and months field texts, and reddito_riga is that base times expense.multiplier. ItemRow::Spread does the same thing, but it reads the share and months from the row's own "Perc" and "Mesi" fields. These expense lines have no ItemRow, because their share and months come from named fields. So I can't simply call Spread here.

I'll pull the arithmetic out of the member into a free function, SpreadAmounts. It takes the amount, the share text, the months text and the multiplier. Spread then becomes a thin wrapper around it, and expenses call it directly. Once that's done, the include of item_arithmetic.h is probably no longer needed in this file, so I'm dropping it, but the build has to confirm that.

The results should stay the same. A test should check spesa_base and reddito_riga for a few combinations of share, months and multiplier, including blank texts.